When another process holds the store's write lock, a statement run from the window either fails at once or blocks in a wait that freezes the window, so timers, redraws and input all stop until the lock clears. I want the statement to keep waiting for the lock, up to the configured limit, while the window's events keep running. A statement started by an event handler during such a wait should fail right away instead of waiting, because the lock it would wait on may be held by our own process.

Today the database class has a process-wide busy timeout set through `TSQLiteDatabase::setBusyTimeout`, and a negative setting becomes 0, meaning no wait. That wait is probably a plain sleep-and-retry inside SQLite, so the calling thread does nothing else for its whole length. For the command-line program that is fine. For the window it means a long lock held by another process freezes the interface. Moving every statement to a worker thread would mean reworking every synchronous caller that expects a result straight back. So instead I add a wait mode, chosen alongside the timeout, in which the busy handler runs the event loop between retries until the limit passes.

Running the event loop inside a statement opens the way to re-entry. A timer or click handler can start its own statement while the outer one is still waiting. If that nested statement waited too, it could be waiting behind a transaction our own process holds, and the outer wait could never finish. So the busy handler needs to know whether a pumped wait is already in progress, and a nested one gives up at once with the usual SQLite error. The program's batch runs report the error of a wait that passes the limit as the unrecorded address, which the program-level tests check.

The test holds the lock from elsewhere for 500 ms and drives a 10 ms timer. It pins four things. The outer insert takes at least 400 ms and still succeeds. The timer fires at least five times, with no gap reaching 300 ms. The insert made on the third tick raises an exception instead of waiting. Afterwards exactly one row exists, which proves the nested insert did not land late.